The forms set their colours with bare hex literals, repeated everywhere. Examples are 0x8000 for the green window and frame background, 0xC0E0FF for the pale boxes, and 0x0 and 0xFFFFFF for black and white. Nothing says what each number means. A reader can't tell whether two literals are meant to be the same colour, and a mistyped digit goes unnoticed. Changing the scheme means hunting down every copy.

I want these colours named once in a shared place and used by name across the register forms. On-screen appearance must stay exactly as it is today.

At the moment the transactions form, the reconcile form, the hold dialog, the add-bank dialog and the banks list all pass raw numbers to setBackColor and setForeColor. In the transactions form, 0x8000 colours the form itself, FrameMain, frameBanks, FrameTransDetail and Label5. 0xC0E0FF colours the bank boxes built by bankBox, the detail labels from detailLabel, txtDetailMemo, cmdNextRow and txtMemo. bankBox also sets the foreground to 0x0. The entry wiring paints its editors 0x0 on 0xFFFFFF, and a comment explains that choice. Other forms add further values: a pale yellow 0xFFFFC0 for hold cells, 0xC0FFFF for txtCity, 0x800000 for a grid's fixed header, 0x8000000E for highlight text taken from the desktop, and 0x808080 for grid lines.

No value is broken today. The trouble is meaning. The same green is typed out in every form, and the code can't tell you that one literal is "the window colour" and another is "the box colour". That is what I want to fix.

My plan is a common Colours header holding named constants. Each form includes it and refers to Colours::Window, Colours::Box, Colours::Black, Colours::White and the rest. One option would be a helper per widget kind that applies both colour and font. I'm not doing that. bankBox and detailLabel already fill that role locally, and the calls differ enough in font and geometry that a generic helper would only reshuffle the code. Constants keep every call site as it is and change only the argument.

The constants must keep the types the setters take. The add-bank text lambda has a quint32 default parameter, and frmHold declares a constexpr quint32. Both need the constants to be constexpr quint32 values, so they still work in constant expressions. The value 0x8000000E is special: the high bit marks it as a desktop highlight system colour, not a fixed RGB. Its constant has to keep that exact value so the grid header text still follows the desktop theme. I'll also have to choose names for colours that appear only once, such as 0xC0FFFF on txtCity. The new name describes its use, and I should check the name isn't misleading there. Nothing else in the logic changes: hide calls, geometry, fonts and enabled state all stay as they are.

Every form that uses a colour now needs the new include. The transactions entry code uses Colours::White and Colours::Black, so I need to confirm that file gets the header, either directly or through something it already includes. I should also grep the rest of the project for any remaining 0x8000 and 0xC0E0FF literals I haven't found yet.

Testing should confirm that nothing looks different. A small test can assert each constant's numeric value: Window 0x8000, Box 0xC0E0FF, Black 0, White 0xFFFFFF, and the highlight-text value still carrying its system-colour bit. A second check can construct one form and verify that the palette on a frame and on a box matches what the old literals produced.